When a parent widget grows or shrinks by a very large amount, the anchor layout computes the child's new place with plain int arithmetic. The size difference and the shifted edges can overflow, and the child ends up with a wrapped, nonsensical geometry. Anchored controls should keep a sane place and size for any parent size, and never exceed what a widget can have.

Today Placed takes the difference between the parent's current size and the size recorded with the item as int. It then either widens the QRect with qMax(0, width + dw) or moves its left or top edge by dw, and the same for height. Each of those sums can overflow when the sizes are extreme, for example when a stored window geometry out of range reaches the parent. QRect's own setters also do int arithmetic on right and bottom, so that path can overflow too. I'll do the whole calculation in qint64. That means dw, dh, left, top, width and height as separate 64-bit values, with the same anchor rules as now: both horizontal anchors stretch and clamp the width at zero, right alone shifts left, and likewise vertically.

At the end each value is clamped to plus or minus QWIDGETSIZE_MAX and the QRect is built once from x, y, width and height. Keeping the rect and widening only the delta wouldn't be enough, because the setters would still wrap. I need std::clamp from <algorithm>. A test should resize a parent to a huge size and back, and check that anchored children stay within ±QWIDGETSIZE_MAX and never get a negative width or height.